After a run such as "Install Volume Keys..." finishes, the launcher moves keyboard focus to PLAY once the disk confirms the game folder exists. If the folder's disk is slow to answer and the user has meanwhile clicked into the game-folder field and started typing, PLAY grabs the focus mid-word and the rest of the characters are lost. A user who is already typing in the folder field should keep the focus until they choose otherwise, however long the disk takes.

The post-run focus hand-off to PLAY probably waits only on the disk's answer that the folder is there. With a slow folder, that answer can arrive several frames after the user has clicked into "##game" and started typing. The row may still show the verdict for earlier text while the new text is pending. When the late "found" arrives, PLAY takes focus even though the user is mid-edit. The test comment records one such case, where focus went to PLAY after the second character.

I plan to make the focus request conditional. PLAY takes focus after a run only if no text field, the folder field in particular, is active at the moment the answer arrives. An interaction by the user should also cancel the pending request outright. I prefer this to tying the request to a specific folder text, because typing changes that text on every character and the user's intent is already clear once they click in. I still need to check where the pending-focus flag lives and what else sets it.

The test in SlowFolder follows these steps. It opens the gate and confirms "Game folder found." It then holds a run, clicks "Install Volume Keys...", and shuts the gate so the row shows "Checking the game folder…". It releases the run, waits for its end and for pads.input_gate to reopen, and then clicks the field and presses End. Finally it types "/and/further" one character per frame. folder_text() must equal game_dir() plus the typed suffix.